The loop header in AddLanguageMenu wraps its initializer list differently from the layout the project's formatter produces. This likely flags the file in format checks. The header should be re-laid out to match the configured style, with no change in behaviour.

AddLanguageMenu builds a "Language" submenu with an exclusive QActionGroup. It loops over a braced list of two pairs, Chinese and English. For each it adds a checkable action, checked when the language equals text::UiLanguage(). The loop header currently breaks after the first pair and aligns the second pair under the first pair. That form probably does not match what the formatter emits under the project's column limit. The formatter instead breaks right after the colon and keeps the whole initializer list on one continuation line.

I only change whitespace and line breaks. The pairs, their order, the structured binding and the loop body stay as they are. I considered hoisting the list into a named constant, but that changes the code's shape for a layout-only problem, so I don't do it. No tests are needed beyond the build compiling and the format check passing. The menu should still show the same two entries in the same order.